A full wall line that runs out through the offshore side, the side the wave comes in across, stands wrong. It should stand as it would in an area that carries the line on, with the line's reflection coming in beside the incident wave. Today it stands too high, near the line and over the area.

Today `KnownEnds` in `SolverState` holds only the `lateral` and `shoreward` reflections. These are the ones sent in by the line's ends beyond a lateral side and beyond the shoreward side. Nothing records that a line runs out through the offshore side instead. So `KnownReflectionRunsShoreward` counts the reflection as fed only by a lateral side that doesn't take the strip's sea, or by `wallReflectionIn`. When the offshore side is the one the line crosses, it gets no reflection, and the wave in front of the line stands high.

I plan a plain `offshore` flag next to the two optional waves rather than a third `KnownWave`. The line's end at the offshore side can probably reuse the `lateral` slot, since that reflection still comes in across the offshore side. The flag only has to say which side the end sits beyond. The comment on `KnownEnds` has to say that `lateral` can now come from beyond the offshore side.

There are follow-on changes elsewhere. `KnownReflectionRunsShoreward` must treat the flag as feeding. `WallEndReflection` has to handle the offshore side, which is side 1 along Y, with the outward sign flipped. `PrepareKnownReflectionEnds` has to set the flag, and it starts out false.

The test should compare heights against an area wider on the offshore side, where the line runs out through a lateral side. It should check the mirrored case, a 60° line, a 10° approach and R 0.5. It should check the top near the line against 1+R and bound the rms difference between the two areas.